Every revision found by the cross-reference walk keeps its whole parsed trailer dictionary, and the syntax scan only goes back to those trees afterwards to measure them against the object limits and to read the file identifier. A file with many revisions or large trailers therefore holds all of them in memory until the scan ends. A revision should keep only what the rest of the scan needs: whether it has a trailer and its identifier. The trailers should be measured while they are read, and the scan's findings must stay the same.

Today `walk_revisions(bytes, limits, budget)` returns revisions whose `trailer` member is an optional parsed `RawValue`. `read_table_section` moves the parsed trailer into it, and the stream section path does much the same for the cross-reference stream dictionary. Later `scan_syntax` calls `read_trailer_ids` on the revisions, loops over them, and runs `collect_value_findings` on each trailer with holder `PdfObjectId{0, 0}`. So each parsed dictionary lives as long as the revision vector does, although only two things are ever taken from it: the identifier and the limit findings.

My plan is to do both jobs at the moment the trailer is parsed. A small helper in the walk sets `has_trailer`, stores the result of the existing `trailer_id` function as a string on the revision, and collects the value findings into a `SyntaxSummary` that the caller passes into `walk_revisions`. After that the parsed value can go out of scope. I could instead have the walk collect straight into the scan's main summary. But the scan gathers object findings after the walk, and the trailer findings used to be appended after those. To keep the order of each finding list, the trailer findings go into a separate summary, and `scan_syntax` appends it once the objects are done, OR-ing the two hex-string flags. Another option is to keep the tree and drop it after the scan, but that saves nothing while the scan is running.

There are edge cases. When a section has no parseable trailer, or the offset does not hold an `/XRef` stream, the revision must end up with `has_trailer` false and no findings, which is what the plain `std::optional` check used to give. The holder stays `{0, 0}`, so trailer findings are attributed exactly as before. The `/Prev` and `/XRefStm` offsets are still read from the parsed value before it is adopted. `read_trailer_ids` probably needs to read the stored identifier string instead of the tree. Both that and the `Revision` struct in the header still need a look.

Other callers must change too. Every caller of `walk_revisions` now has to supply the findings summary: `scan_syntax`, and the two places in this test file. `syntax_scan.cpp` no longer needs the findings or trailer-id headers, and the walk now includes them. The budget call in the walk also becomes `charge_parsed`. I need to check that this method exists on `ScanBudget` with the meaning I expect.

In this test file the helper `walk` creates a throwaway `SyntaxSummary` for the new argument, and so does the depth-limit test. Assertions that read `.trailer` as a bool or used `.trailer.has_value()` now read `has_trailer`. The hybrid-section test used to print the stream dictionary through the `raw_value_text` helper, and that include is no longer needed. Instead I give the stream dictionary `/ID [(s)]` in place of `/Size 1` and assert that `trailer_id` is "s". That shows the identifier comes from the cross-reference stream reached through `/XRefStm`, and that it lands on the right revision. While I am there, I split the long `/Prev` concatenation in the chain test onto two lines for readability.

The tests should pin down three things: that `has_trailer` follows the odd-section cases exactly as before, that the identifier survives for stream-based revisions, and that the chain-depth error message is unchanged. The findings test moves its text helper into a shared test header. That probably lets a later scan-level test check that trailer findings still come after the object findings.